The axis labelling source does two jobs. Besides the numbers at the primary pips, it also holds all of the axis-title and graph-title drawing, with its own auto-placement, anchors and text-settings save and restore. Justification and orientation show up as bare 1, 2 and 3 in several places. At least three files each carry their own helper for clamping a 64-bit sum into 32 bits.

I want the axis labelling code to handle only pip numbers, with titles kept apart. Justification and orientation should be written by name, and there should be one shared clamp. Drawing must look exactly as it does now.

Right now the helpers of `label_axes` and of `draw_title`/`draw_stored_titles` share one anonymous namespace. The title path depends on several helpers: `auto_place_axis_title`, `title_label_width`, `title_fraction`, `title_anchor`, `percent_of`, `use_text_settings` and the `TextSettingsScope` RAII class. `TextSettingsScope` saves the font, justification, text colour and graph-label offsets and puts them back afterwards. Pip labelling relies on part of this as well. `label_axes` opens a `TextSettingsScope`, and `auto_place_labels` uses `Offsets` and `offsets_for_sides`. So I can't just cut the title code out and move it. The helpers used by both sides have to go somewhere both can reach.

I'll put those shared pieces behind a small axes header that the labelling file includes: the scope, `use_text_settings`, `Offsets`, `offsets_for_sides` and probably `percent_of`. The title-only code (`draw_title`, `draw_stored_titles`, `auto_place_axis_title`, `title_anchor`, `title_fraction`, `title_label_width`, `auto_placed`, and the `default_label_width` and `title_room_beside_axes` constants) leaves this file completely. The labelling header then declares only `label_axes`, and its comment narrows to pip numbers. Whatever calls `draw_title` or `draw_stored_titles` will need its include fixed. I still have to find those callers and point them at wherever the title code ends up. Another option was to keep everything here and just reorder it. That doesn't fix the actual complaint, which is that a reader of axis labelling has to wade through title placement.

For the magic numbers, `Orientation` and `Justification` already exist as enums in the fonts header. Nothing in graph_record or style_record can use them without pulling in font code, though, so their defaults stay as raw `1`. I'll move both enums into a light graph-level header and add a function that returns the stored code. Then `GraphRecord`, `FontRecord` and `StyleRecord` can give their defaults by name. `auto_place_labels` will say End, Start and Middle instead of 2, 1 and 3, and the pip font lookup will ask for `Orientation::Right`. The codes must not move: Start=1, End=2, Middle=3, Right=1. Otherwise stored settings would be read differently. `justification_shift` in the text code becomes a switch on the enum. Unknown codes still fall through to a shift of 0, same as the old ternary. `JustificationGuard` can take the enum and store its code.

There are three clamp helpers: `clamped_sum` in the pips code, `clamped` in the text code, and inline `std::clamp<int64_t>(…, INT32_MIN, INT32_MAX)` in `AxisLabeller`. I'll replace all of them with one function from the platform point header. `clamped_sum` took two `int64_t`, so the addition happened in 64 bits. At the call sites I'll widen the first operand to `int64_t` explicitly so the sum can't overflow in 32 bits before it is clamped. In the labeller, `placed.x + move_x` is already 64-bit because `move_x` is `int64_t`. Once this is done, the `<algorithm>` and `<limits>` includes in the text file are no longer needed.

Two more details. `string_box` and `draw_text` currently call `target(graph, 1)`. I'll switch them to a named first-target accessor, and I need to confirm it returns the same context. The `debug_report` messages belong to the code that moves, so they should move with it unchanged.

Tests should check the following. Pip label positions and justification for 2D and 3D views are unchanged, including the x-axis Middle/{0,120} case. Auto-placed title positions and orientations match the current output for references 4 through 7. The z title is skipped when the view isn't 3D. Huge offsets and label widths saturate at the 32-bit limits instead of wrapping. `justification_shift` returns width, width/2 and 0 for codes 2, 3 and 1, and returns 0 for a code outside that set.